The fader used by the community windows, the background chooser and the credits, still names its parts HScroll1, Timer1 and Timer2. These say nothing about what the parts do: a reader has to check the header comment to learn that one is the opacity bar, one fades in and one fades out. The other windows are getting descriptive names, and the fader should match so that its accessors and handlers can be read on their own.

Today the fader keeps a hidden QScrollBar whose value, from 0 to 255, is the window's opacity. It also keeps two Timers. One steps the level up by 15 from fully transparent. The other steps it down and then unloads the window. A step the bar refuses ends the fade. The accessors are HScroll1(), Timer1() and Timer2(). The handlers are Timer1_Timer, Timer2_Timer and HScroll1_Change. The members are m_bar, m_in and m_out. I will rename them all by role: opacityBar, fadeInTimer and fadeOutTimer, with matching handler and member names. The splash window is being renamed the same way, and it already has fields called opacityBar and fadeInTimer, so the vocabulary lines up across the project. I keep the _Timer and _Change suffixes on the handlers, as the other windows do. I also rewrite the header comment to use the new names and to call the skin chooser the background chooser. Behaviour stays the same: fade_level, setBar, lock, the step size and the bounds do not change.

The accessors are public, so every caller of HScroll1(), Timer1() or Timer2() has to move over, probably the chooser, the credits window and any tests. The source file has to rename its definitions and members too. If objectName strings are set there, they should probably follow, the way the splash window's do. Existing fade tests should pass unchanged apart from the names. They should still pin down that the bar is hidden, that the level starts at 0 and steps by 15, and that fading out ends by unloading the window.